A shop administrator has no way to set up the shop's database from the softphone binary today. We want to initialise a shop database at a given URL (optionally with a counter password), and to add a booth role with a name and password, straight from the command line. This has to work on a headless machine with no display, and without starting a booth or the GUI.

Right now main builds a QStringList from argv and hands it to ParseCommandLine, which only knows the booth options: server overrides, demo call, screenshots, help and version. After that the booth application and main window start. That path needs a display, and it probably also runs the single-instance check. An administrator running database setup on a server would hit display errors or collide with a running booth. So I want to branch off before ParseCommandLine: if IsShopCommand recognises the arguments, I create only a QCoreApplication, wire QTextStreams to stdout and stderr, and return whatever RunShopCommand returns as the exit code.

I am not folding these into TCommandLine. Those commands have their own positional arguments (URL, booth name, password) and do not fit the booth option model. Keeping them in a separate shop_command unit, which also still needs writing, keeps ParseCommandLine unchanged. I also update the usage comment at the top of main.

Tests should check that IsShopCommand matches only the two flags. They should also cover the optional COUNTER_PASSWORD, report a missing booth name or password on err with a non-zero exit, and show that RunShopCommand writes through the injected streams so tests can capture them.